The Game instance is held under the one-letter name `G` in the test fixtures and in the main window. Across the code that name is terse and easy to misread or collide with. The request is to give it a clear, descriptive name everywhere it is held, with no change in behaviour.

Today the TestGame fixture holds its Game as a member named `G`. That member is built from Settings, Clock, Random and View. The constructor, Set, Board and Move all reach through it: `G.EnsureFirstPlayer`, `G.Registry.Write`, `FormatBoard(G)`, and `G.PlayMove` with `G.Array.GetPicID`. Other places use the same short name too. The Qt dialog tests have a Table struct. The saved-game tests have a Restarted struct. frmMain keeps a unique_ptr called `G`. A single letter tells a reader nothing, and it is easy to shadow. I want one consistent name, `TheGame`, in all of these places.

This is only a rename. It is not a wrapper or an accessor, because the tests already use the member directly, as in `t.G.CreatePlayer` and `again.G.Saved`. Keeping it a plain public member leaves every call site as it is apart from the name. The rename must cover every reader of these fixture members across the test files. I should still look for any helper that reaches `G` through a fixture. No new test is needed: the existing suites compiling and passing unchanged is the check.